The library's cards never show real pictures. Video thumbnails and album covers always come back empty, so every card shows only its placeholder. Cards should show the actual cover or video frame. When a picture becomes ready after the first paint, the card should update without the user having to scroll or hover.

Separately, the grid's card width can come out wrong. It is worked out from the viewport width plus a guess about whether the vertical scroll bar is visible, and that guess can be stale. The width should depend only on the space the list really lays items out in.

Today the delegate's `lookUpThumbnail` and `lookUpCover` ignore their arguments and return a null QPixmap, so `picture` always falls back to a placeholder. The fix on that side is to ask the shared `Covers` instance for a video thumb or a cover. Those pictures are probably produced in the background, so the first paint will often get nothing back. The view therefore has to repaint when `Covers` emits `ready`. I'll connect that signal to the viewport's `update` in the CardView constructor. `QWidget::update` is overloaded, so I need `qOverload<>` to pick the no-argument version. A blanket repaint on every ready signal is coarse, but it is cheap compared with tracking which index asked for which path.

`fitCardsToWidth` currently takes `viewport()->width()` and subtracts the scroll bar's size hint only when the bar isn't visible to the view. That depends on the bar's visibility at the moment of the call, and during construction or before the first show that visibility says little. I'll start from `maximumViewportSize().width()` instead, which is the space with no bars. I'll subtract the style's `PM_ScrollBarExtent` whenever the policy is `ScrollBarAsNeeded`, whether or not the bar is showing right now. This keeps the anti-oscillation intent of the comment, since card width never depends on the bar's state. Using the style metric rather than the bar's size hint matches how the list itself reserves the bar.

The constructor also calls `setShelf(false)`, which ends with `fitCardsToWidth()`. Running that before the view has a real size is wasted work. I'll split out a private `applyShelf` that only sets flow, policies and size policy. The constructor calls that, and `setShelf` calls it and then fits the cards. The declaration goes into the header's private section. `resizeEvent` probably still refits once the view has a real size, which I should confirm.

Tests should check that a grid view reaches the same card width whether or not its vertical bar ends up visible. They should also check that a card repaints with a real picture once `Covers` reports ready. The screenshot test's dialog list also grows in this change, which moves the seek preview image to a later number.